Our list views emit clicked themselves on release, and in doing so they swallow some clicks Qt would otherwise act on. Ctrl-clicking a selected row no longer deselects it. Shift and Ctrl extensions go wrong. Clicking an already-selected editable row under SelectedClicked does not open the editor. The lists should select, deselect and edit exactly as a stock QListWidget does, while still emitting clicked once per click.

Today tavixItemViewRelease treats a release over the same valid index that was pressed as a click and handles it itself. Only a non-click goes through qtRelease to the base mouseReleaseEvent. The trouble is that Qt defers some decisions from the press to the release. With modifiers held, or when the pressed row was already selected and dragging is enabled, the selection is changed at release. SelectedClicked editing also fires at release, and only if the row was selected before the press. Since we intercept those releases, Qt never gets them.

So the press has to record more than the index: it also needs whether that index was selected at press time, because by release Qt may already have changed the selection. I'll replace the QPersistentModelIndex member with a small press record. Its record method reads the selectionModel, guarding against a null one. TavixQList, TavixQListView and their double-click handlers then use it. At release, any modifier, or a pre-selected row with drag enabled or SelectedClicked, forwards to Qt with the event's own position. The record is reset in every case. I'm not adding a check for modifiers at press time, since the release's modifiers are what Qt looks at. The test should drive a TavixQList and a stock QListWidget with the same click sequences in single, multi, extended and SelectedClicked modes. It should compare their selections and editing, and confirm that clicked counts match with exactly one per click.